When a run records its pipeline diagram through the --timeline option, the JSON report still says nothing about stalls. I want the report to give, for each wait cause, how many diagram cells instructions spent waiting. Runs without --timeline should produce exactly the same report as before.

Right now build_report writes the run's fields and ends with the "dumps" array, and nothing else. The recorder already tracks stall totals per cause as a sim::StallTotals covering sim::kWaitCauses entries. However, only a run started with --timeline has a recorder from the first cycle. Without it, the console starts recording only at the first G, so those totals would cover just part of the run. For that reason RunRecord gets an optional stalls field, filled only for a recorded run. The report adds a "stalls" object only when that field holds a value. Reports for runs without the option stay byte-for-byte as they are, and existing expectations remain valid.

I'm writing the causes as named keys rather than a bare array, so readers don't need to know the enum order. I'll keep the names in a table in cause order, with a static_assert that its size equals sim::kWaitCauses, so adding a cause without naming it fails to compile. I still need to check that this table order matches the enum. Tests should pin two things: a recorded batch run shows the stalls object with all the names, and an unrecorded run's report does not change.